The colour-symmetry eval test over random play constructs two fresh boards and evaluators for every position it compares. That makes it slow, like the other random-game tests being trimmed. It should check the same mirrored positions without rebuilding its fixtures each time.

Right now the inner loop of ColourSymmetricOverRandomPlay builds `Evaluated a(text), m(mirrored(text))` at every ply of every game. Each construction sets up a board and an evaluator with whatever caches they carry, and that per-position setup probably accounts for most of the test's cost. My plan is to build one pair before the loops, using a bare kings FEN, and at each ply load the position with `board->setFen`. I'll assert that it returns 1 for both the text and its mirror, so a bad FEN fails loudly rather than silently comparing stale positions.

The open question is whether reusing the evaluator can leak state between positions. The caches only answer for the same position, so a changed board can't get a stale score. I'll note that in a comment so nobody "fixes" this back. The test still asserts `a.score() == m.score()` with both FENs in the message, and it still compares the same number of positions.